The lane density solver computes Phi and all of its derivatives at every Newton step. The theta-derivatives are only needed once a lane's iteration has converged. Steps should compute only what the iteration uses, with each converged evaluation completed afterwards and converged lanes batched together, so that batched solves run faster.

In this translation unit, evaluate calls evaluateLanes<Vector> on a block, and laneEvaluator4/laneEvaluator8 return it as a bare function pointer, or nullptr when cpuTargets().widestLanes is too narrow. Each Newton step in LaneSolver therefore pays for the theta-derivatives even though accepting a step only needs dPhi_dDelta and d2Phi_dDelta2. Elsewhere the lanes code is being split into stepLanes, which computes the delta-derivatives and stores intermediate values in the block's kept parts, and completeLanes, which finishes the evaluation W converged lanes at a time. So this unit needs two wrappers, and the evaluator type becomes a pair of entry points rather than one pointer.

An unsupported CPU now gets a value-initialised evaluator instead of nullptr. Callers that tested the pointer for null probably need to test a member, and that needs a look. Tests should check that a step followed by completion gives exactly the values the old single evaluation gave, including lanes where the crossover weight is nonzero.